During the tutorial, the text panel slides down and rests across the top of the board. It can cover pieces the demonstration is moving, so the player cannot see what the hand is doing. The panel should instead rest at the foot of the board, in rows where no piece ever goes. The hand's path must still never cross it, at every block size. The legibility test needs to check both of these things.

Today the panel rests BlockSize / 8 from the board's top-left corner. Its right edge is just short of column 9. Its height runs down to just above where the hand reaches when it points at row 1. That keeps the hand out of the band, but the band sits over the top rows of the board. The demonstration plays with pieces up there, so the text can hide them. The legibility test hard-codes the top-left position (left and top both BlockSize / 8). It only checks that the hand's sampled path stays clear of the band.

I am moving the panel to the bottom-left. It slides up from below the screen and rests on rows 6 and 7, left of the middle. The hand points at pieces in rows 1 to 4 and rests on cell (9, 6), so its paths pass above and to the right of the panel. The panel's left and top edges now come from the tutorial code instead of being derived from BlockSize / 8 in the test. The test should ask for them rather than repeat the arithmetic. Otherwise the test and the code could quietly drift apart.

The test should pin down two more things at every resolution. First, the panel's bottom stays at or above 8 * BlockSize, so it stays on the board. Second, every board cell the script moves to lies entirely above the panel's top, meaning the cell centre plus HalfCell is strictly less than it. That check has to skip targets off the board grid, in column 9 or beyond or in row 8 or beyond. Those are the UNDO icon and the resting spot, and they are not pieces.